Member lookups through an object or class (`obj.field`, `super.x`, operators) hash the member's name from scratch every time, even though the name lies in a node's stored text and is met again and again. Plain name lookups already reuse the stored hash and number. Member lookups should reuse them too, since on large, varied programs they make up a notable share of lookup time.

In resolveObjectMember I build a fresh qestl::HashedText from `member` and pass it to bindIntrinsicMember for every owner and, when the owner is a variable, for its class. The hash is shared across the tables of one call but is lost between calls. lookupNodeName already asks lookup_.storedNames() for the hash and number kept for a name's place in the node-text store, and keeps the result afterwards. I want member lookups to do the same, because the member name here comes from node text that never moves. Repeating that hashed/keep pair at each site invites a forgotten keep or an early return that skips it. So I'll add a small RAII Use type to StoredNameHashes. It fetches the hash on construction and keeps it on destruction. I'll use it both here and in lookupNodeName.

There is an edge case. `hashed` compares the slot's data pointer with the text's, so an empty slot and an empty view whose data is null would compare equal. It needs an explicit check that the slot's data is null before it accepts a match. Keeping after the lookup matters, because the lookups may assign the name its number. A test should resolve the same member twice through the same node, and through nodes whose text collides in a slot, and check that the results are unchanged.